The DBDEFINE data window (an isotope name plus eleven values) builds its edit and new forms and its browse columns through its own local code. That code hand-assembles labels, edits and OK/Cancel buttons, and picks out browse columns by counting into the control list. Other package windows such as PACKAGE repeat the same pattern. The DBDEFINE window should be described through the shared field-control helpers the family windows use, with no change in behaviour: the same control ids, names, positions, "C"-prefixed new-window variables and column widths. Sharing the code keeps these windows consistent and means a fix lands in one place.

Today `controls(prefix)` in this file works in four steps. It pushes twelve labels with ids 100 to 111, then twelve edits with ids 112 to 123 whose variable is the prefix plus the field name, then OK at 124 and Cancel at 125. The edit and new windows differ only in passing "" or "C". The browse columns come from `packages::columnOf`, applied to `d.editWindow.controls[kFields + k]` with a width from a plain `int` array. That index arithmetic quietly depends on all labels coming before all edits. The same code, with its using-declarations, is copied into PACKAGE and others.

The family header `field_controls.h` already offers `FieldControl`, `fieldLabel`, `fieldEdit` and the button builders. The change adds `columnOf` and `columnsOf` there. `columnsOf` walks the controls, keeps only those of kind Edit, and assigns widths in order, falling back to 10 past the end of the vector. This removes the positional indexing altogether. I will describe each field as a `FieldControl` with its name, caption, label rect, edit rect and spec class "DBDEFINE_" plus the field name, leaving description and the last member empty. Then I hand the list to `labelsThenEdits` with base id 100 and the two button rects. I pass `newWindow` as a bool instead of a prefix string because the helper decides the "C" prefix itself. That is fine here, since every DBDEFINE field is character, and it matches the material-content window, which already takes a bool.

I am choosing not to keep a local loop that calls `fieldLabel` and `fieldEdit`. That is what the material window does, but only because it reorders edits and overrides wording; DBDEFINE has neither need. `kColumnWidths` becomes a `std::vector<int>` to fit the `columnsOf` signature. It has twelve entries, one per edit, so the fallback width never applies.

The things to check are these. `labelsThenEdits` must number labels, edits and buttons exactly as before (100 to 125). The new-window prefix must be "C", or `newWindowFocus` of "CISONAM" breaks. The edit's caption and description must match what `packages::edit` produced, so the columns keep their captions. A test should pin down, for both windows, each control's id, kind, name, field and rect. It should also check the twelve browse columns' fields, captions and widths, and that the new window's focus variable still resolves to an existing edit.